When a mailbox's cache index file was written by a newer version of the program, the agent currently treats it like a damaged file. The first attach fails, but the next one goes ahead, and a later save or cache reduction can rewrite or delete that file and its message bodies. Such a mailbox should stay closed on every attach, whether or not it connects, and should report which file and which version caused the refusal. The file and its bodies must stay exactly as they are on disk.

Today `GMailboxCache::LoadIndex` sets `loaded_` before it reads the file. Any read error therefore leaves the cache counting as loaded. That is right for a damaged file: the entries that were read stay, and the next save rewrites the file. It is wrong for a newer-version file, because the next save would overwrite data this program cannot understand. In the cache I will return early on a newer-version error and set `loaded_` only after the read, so every load refuses the file again. I prefer this to keeping the cache loaded but read-only, because then the many write paths would each need a separate flag. Changes made while unloaded are still a risk: a dirty index, or a reduction that deletes files. So a `MayWrite` check should read the version on disk whenever the cache is not loaded, and `SaveIndex` and `DeleteCacheFiles` should refuse when that check fails.

At the agent level, the header comment on `Attach` needs a line saying that a newer index fails every attach and is never written. The test should alternate `connect` between true and false. For each attach it should expect a nonzero result, an error naming the index path and "version 7", and no user added. After the loop it should expect no list calls and no connection. `Detach` should return 0, the index text should be byte-for-byte unchanged afterwards, and its body file should still exist.